When a saved query is loaded, its header row stores a sort position for each column. A position outside the range a part can sort by, meaning above the number of entries in its table, or zero or negative, should not pad the sort lists up to that position. In that case the column should simply load unsorted. A large stored number should never blow up the sort lists. A valid position, including the last one, must still place the column in the sorted list with its direction.

The saved-query tests seed a header row in qxqryhed with a fixed sort_order of 3 and sort_type "D", and they check that a lone sort position loads after blank slots. From that I take it the loader treats the stored position as an index into the sort lists and pads with blanks up to it. That is the likely fault: nothing appears to cap the position, so a stored 999999 or a negative value either grows the sorted list and directions absurdly or lands somewhere meaningless. I still need to look at the loader itself to confirm how it pads and where it should reject the value.

The fix I want is a bounds check in the loader. A part has one sort position per entry of its table. A position from 1 up to that count is accepted. Anything above the count, zero or negative is ignored, and the column stays in the columns list but unsorted. I prefer this to clamping the value to the last slot, because clamping would invent an ordering the user never chose. Simply ignoring the value keeps the column's other settings intact.

To test it, I give SeedHeader an optional sortOrder parameter that defaults to 3, so existing tests stay unchanged. The new test reads the entry count of "Client Companies" from ReadQueryTable. At exactly that count, the sorted list and directions have that many entries and the last item is "Client Code". At count+1, 999999, 0 and -2, both lists are empty. In every case the loaded query still has one column. Each case deletes the query afterwards so that the next seed starts clean.